In the task tests, the progress recorders passed to FsaGetTaskProgress live on the stack inside each test body. The adapter's event thread can still deliver a report after the test body returns and before the fixture closes the adapter. That report then lands in a destroyed recorder. The recorders must stay alive until the adapter is closed, so the tests no longer race on teardown.

ProgressCallbacksHearEveryReportAndTheFinalOne and SuspendResumeAndStop each declare ProgressRecorder objects as locals. They register those objects with the adapter through FsaGetTaskProgress, passing ProgressRecorder::Callback and the recorder's address. The callback runs on the adapter's event thread, and the handle stays open until TearDown. So when a test body ends, its locals are destroyed while the adapter can still fire. Any report that arrives in that window writes into freed stack memory. The failure is intermittent and depends on timing.

I am making `all` and `scrub` members of TaskTest. Fixture members are destroyed only after TearDown runs, and TearDown is what closes the adapter. That gives the recorders the right lifetime without adding an unregister step or a sleep to each test. I am declaring them before `handle` and adding a comment on why they are members, so nobody moves them back. Both tests drop their local declarations and use the members instead. The other tests in this file that register callbacks still need a check for the same pattern. A test cannot easily force the race, so the check is mainly that these tests still pass repeatedly, ideally under a sanitizer.